The offline flight renderer writes only the final picture of each frame, as video or as numbered PNGs. When a frame looks wrong it is hard to tell which stage caused it: shadows, scene colour or depth, refraction, reflection, or bloom. Users want a `--passes DIR` option that also saves every render target of every frame as a PNG, so each stage can be inspected frame by frame.

Today drawFrames reads back the final pixels of each frame. It may write them as a frame PNG, and it passes them to video.addFrame when an output is wanted. Before rendering, main prepares and checks the frames directory. sayWhatWasDone then reports the video and the frame count. There is nothing that reaches the intermediate targets. The options parsing now fills options.passesDirectory, and passes are refused alongside --segment or --join, because they need the frames drawn in this process. I put the file work behind a separate PassFiles unit with preparePassesDirectory and writePassFiles. That keeps this loop as a thin caller, in the same way the frames directory is handled, rather than mixing GL readback and PNG code into main.

For each frame, the passes are written right after the frame check and before encoding, and they use the same done index, so pass files line up with frame files. A failure reports the error with atFrame and stops, like the other per-frame failures. The directory is prepared up front with videoFrameCount(options), which probably lets it refuse to overwrite existing numbered files before any time is spent rendering. The summary line names the frame count, singular or plural. A test should check three things: that the pass files exist for every frame index and target, that a bad directory fails as badInput before rendering, and that --passes with --segment is rejected.